Before the iCab settings pane is opened, the iCab scanner only honours the single switch someone registered a default for (cookies), so other iCab traces are silently skipped. The module should supply its own defaults, so a scan covers its usual traces without the pane being opened.

Today, when the scaniCab switches are cleared and only iCabCookies is registered, scannedNames() returns exactly the cookies entry. Switches that nobody registered are read as off. The master switch "scaniCab" likewise ends up with no registered default, and the test currently asserts that it is absent. So whether anything beyond explicitly registered traces gets scanned depends on the pane having been created, which is backwards for a scanner that should run unattended.

I'd have the module register defaults from its own trace table, probably through registerDefaults, so an unregistered switch falls back to the table's value. Explicit registrations should still win: cookies stays on. The pane keeps registering "ScaniCab" under its own name. The test should pin down that, before the pane exists, cookies is scanned along with at least one other name, and that after the pane exists scannedNames() matches the expected list built from the table. It should also check that the lowercase "scaniCab" master switch now carries a true registered default instead of being missing.